Two problems in the legacy editor pane. First, when another program deletes, moves or renames the file being edited, nothing notices and nothing asks. The user can lose the only copy of the text without being told. Second, when a source is too big for the built-in assembler's buffer, the user gets the editor's generic "too large" box. That box does not say whose limit this is or what to do. The build should fail with a message naming the built-in assembler's limit.

Today CopyEditorToOldBuffer sets copy_refused_ when ReplaceAllText fails and returns false. Only the later AssembleOldBuffer fills the image with the SCU_TEXT_TOO_LARGE text. Meanwhile ReplaceAllText itself shows the editor's box, which is misleading, because the editor loaded the text fine and the limit belongs to the assembler. I want the failed image set right at the refusal. A private RefuseTooLargeText will write builtin_messages::kSourceTooLarge into refusal_ and set Failed, ErrorText and a zero error range. AssembleOldBuffer will reuse it, so both paths say the same thing. A public Refusal() getter lets TEditorFRM pass the text on. Stopping the box probably means ReplaceAllText must check capacity with a box-free Holds instead of Fits. The test should expect no box, the new message, and the buffer left as it was.

For files that disappear, NewerOnDisk only compares times and treats a failed stat as "not newer". So I am adding GoneFromDisk. It returns false when there is no name or no remembered time, and also when status gives anything other than not_found. When the file is missing it clears file_time_ and returns true, so the user is told only once. Its callers then offer to save again and, if the file is still missing afterwards, mark the text modified.